Tests that read a daemon socket to its end get back only a byte count and a "closed" flag. A timeout, a reset by the peer and a plain receive error all look the same ("not closed"), so a test that expects the connection to stay open also passes when it was reset. Each check also takes two or three lines, and a failure shows a number rather than what arrived. I want one call whose result says what came and how the connection ended, so each check is a single readable expectation.

Today BytesWithin sets SO_RCVTIMEO, loops on recv while it returns data, adds up the byte count, and sets *closed to true only when the last recv returns 0. Any negative return is folded into "not closed": EAGAIN from the timeout, ECONNRESET, or some other error. The slow test's "dropped at the first time-out" check relies on "not closed" meaning "still open", and that is not what it measures.

I'll replace it with a function that returns the received text with a word appended for how the read ended. A return of 0 gives "closed". Otherwise errno decides: ECONNRESET gives "reset", EAGAIN or EWOULDBLOCK (the receive timeout) gives "open", and anything else gives "failed". errno only matters when n is negative, because the n == 0 test comes first. Because the data comes before the word, an expectation of exactly "closed" also confirms that nothing arrived, which is what the old EXPECT_EQ(..., 0u) checked. Data that happens to end in one of those words could be misread, but for test helpers I can accept that. I prefer a string to a struct or enum because EXPECT_EQ prints both sides when it fails, so the message shows the bytes and the ending.

The declaration and its comment in the harness header change to match. The callers change too: the thirty-third-client test expects "closed" twice, and the mute client expects "open" and then "closed". The harness header will include TestSockets.h itself, so this file and the test files no longer need their own TestCommon.h and TestSockets.h includes. In Launch, I'll put the argument list in a named vector only to make it easier to read; the arguments stay the same.